The base-case sort should handle parts of up to 32,768 elements rather than 8192, because larger base cases make whole sorts faster. At that size the per-thread cache of sort orders for all-equal parts grows to about 256 KiB. A library caller's thread with a small stack, such as 256 KiB, must still sort full-capacity parts, including all-equal ones, without failing.

Today `sort_equal_keys` keeps a `thread_local equal_key_orders` by value. It holds `lengths` (4) entries, each with a `std::uint16_t from[capacity]` table. With `capacity` rising to 32768, that is 256 KiB of static thread storage in every thread that ever sorts. That storage probably comes out of the thread's own stack or TLS reservation, so a small-stack thread would not fit it. The replica's partition lists face the same pressure and are moving to one lazily allocated heap block per thread. I do the same here: a `thread_local std::unique_ptr<equal_key_orders>` created on first use with `std::make_unique` and kept for the thread's life. `make_unique` value-initialises the object, so each entry's `n` starts at 0, meaning unused. That keeps the cache's "starts zeroed" property without a constructor, and I update the class comment to say so.

The positions are `std::uint16_t`, which is fine at 32768 but would silently break past 65536. I add a `static_assert` on `capacity` so a later increase cannot overflow them. I also include `<memory>`. The test should run parts of full `capacity` (distinct, partly equal and all equal) on a pthread with a 256 KiB stack and compare each against `std::sort`, so the quicksort, the replica and this order cache all run there.